The race test scripted to finish first uses the reference speeds exactly, and at those speeds he loses the lead where he touches the computer riders. A computer rider on his best day also beats him. The test means to pin a win, so the "first" rider must reliably come first.

Today `kHumans` gives the "first" rider a throttle of 1.0, the reference speeds, with `Outcome::First` expected. That is not enough. Wherever he touches the computer riders he drops back, and a computer rider at the reference speeds on his best day gets home ahead of him. So the expected outcome depends on luck in traffic rather than on his pace. I raise his throttle to 1.05. The speed limiter holds riders to the reference speeds, so the extra throttle probably only helps him get back to them faster after contact rather than making him run above them. I still need to check that the limiter really clamps this way. I leave the "last" riders at 0.7 and the standing rider at 0.0.

The comment above `kRiders` should explain why the figure sits a little above 1.0, so nobody "tidies" it back. Other tests change timing around the same race: the frame and smoke checks move to 42 s and 37.5 s. I should confirm those moments still show what they claim now that the field order may shift. The test itself stays the same: the 1.05 rider must finish first against two computer riders from pole, and the others keep their outcomes.